The generated choice-mark templates (Sel_1 through Sel_6) currently hold two paragraphs: the mark and then an empty one. The builder inserts the whole document, so each selection mark drags in a stray paragraph. Each template should be exactly one paragraph holding only its mark.

Right now writeTemplates builds each Sel_N.docx with DocWriter::paragraph, which types the mark and then a "\r". A new document already ends with its own final paragraph mark, so the saved file has the mark, a break, and then an empty paragraph. The builder inserts the entire document and deletes only the one mark that comes with the insertion. That leaves one extra break behind wherever a choice mark goes. I need a way to type text into the existing final paragraph without ending it. So I'm giving DocWriter a text method that calls Selection().TypeText with the plain string and nothing else. I could strip the trailing paragraph after saving, but not creating it in the first place is simpler and matches the builder's one-paragraph assumption.

The font call after the text should still apply to the mark. I should check that font() formats what was typed rather than only later input. The installation test should pin Sel_3's content to exactly "③\r", one character plus the single final mark. It sits beside the existing check that the horizontal template is one empty paragraph.